TTweak holds state that is really only local to one call: a cached door-link table and a "currently selected" door link used only by the level 8 fix, and copies of the DOS and Mac images plus file paths used only while copying levels into a disk image. This scattered state is easy to leave stale and hard to follow. Remove it, and keep behaviour and output byte-for-byte the same.

Today FixMirroredLevel8 calls BuildDoorLinkTable(8), which stores the decoded table in m_door_link_table. Then, for each raise button in room 16, tiles 0 to 2, it calls SelectDoorLink(e) to copy one record into m_door_link before reading Room, Tile and Continues. Nothing else reads these members. The tile writes made inside the loop, SetLinkedTile with ttChomper, only change tiles and never the door links. So the table can be decoded once into a local const TDoorLinkTable before the loop and indexed directly with e & 0xFF through a const reference. I keep that mask and the e >= 255 stop exactly as they are, so the walk ends at the same place. I also add a short comment saying why decoding once is correct.

With that, both helper methods and the two members go away, and the header no longer needs them. In the same spirit, CopyDosLevelsToMacImage can load the DOS image into a local and patch the disk buffer in place rather than go through m_dos_image and m_mac_image. That lets me drop LoadDosLevels, the path members, the unused LoadedImage accessor, and the array and cstdint includes. A separate helper, InLevels, duplicates IsOneOf, so it goes too. Tests should show that level 8 chompers and a copied disk image are byte-identical to before.